Pressing Ctrl+C during a `dyxfit convert` run should stop the conversion cleanly. At present an interrupt probably just kills the process. That can leave a half-written target archive behind, along with the per-process working folder in the temp directory. It also gives no message and no meaningful exit code. Wanted: on SIGINT the tool prints "Przerwano konwersję!", exits normally with code 130, removes any partial target file and leaves the temp directory empty. Scripts and users then get a predictable result and no debris when they cancel a long conversion.

The process tests already drive the built tool through QProcess with a controlled environment (`env_`) and temp, source and output folders. They check exit codes and stdout, for example in FailuresGiveExitCodeOne. The tool makes a working folder named `dyxconv-` plus its pid under the temp path, and I can use that folder as a sign that the run has truly started. What is missing is defined behaviour on interrupt. The default SIGINT disposition ends the process abruptly, so cleanup never runs. The target archive and the working folder are left on disk.

On the tool side, the handler must be installed before the working folder is created. If it is not, a test that waits for the folder and then signals could hit the default handler. The handler should only set a flag. The conversion loop checks that flag between rows or tables, then unwinds through the normal failure path, which deletes the partial target and the work folder. After that it prints "Przerwano konwersję!" and returns 130 (128 + SIGINT) as a normal exit, not a signal death. Doing this cooperatively rather than cleaning up inside the signal handler keeps the handler async-signal-safe. It also lets the existing failure-cleanup code be reused. Windows console control would need its own handling, so the test is limited to Q_OS_UNIX.

For the test, I need a source big enough that the run is still processing rows when the signal lands. I plan to write a Paradox table `c/Duza.db` with 200000 rows using the TableWriter, which brings a new include. I poll for the work folder in 5 ms steps, up to 6000 tries, and stop early if the process exits. Then I send SIGINT with `::kill`.

The assertions should pin down: exit status NormalExit, exit code 130, stdout exactly the interrupt message, no target file, and an empty temp directory. If the run finishes before the signal arrives, the test fails. That is the main flakiness risk, so the table has to stay large.